Buttons that carry both an icon and a label do not lay the icon out the same way across screens. The shared text and filled buttons also each style their disabled state on their own, or not at all. Icon-and-label buttons should look consistent everywhere, including when disabled, so the app feels coherent. This matters especially in the right-to-left Persian UI, where mismatched buttons stand out.

Right now `textButton` and `filledButton` build their stylesheets as fixed literals. The text button has a hand-written disabled colour of #6B7280. The filled button, whether tonal or solid, has no disabled rule at all, so a disabled filled button probably looks almost the same as an enabled one. Other screens do the same thing with their own icon-bearing buttons: the Excel picker, the session-task file button and the segmented choice each carry a different ad-hoc disabled rule. Because the look is copied from place to place, it drifts.

I'll put the shared pieces into a `ButtonStyles` holder. `IconBesideLabel` is a declaration fragment spliced into each `QPushButton { … }` block through a `%1` placeholder. The disabled rule is appended after the block. Filled buttons get their own `DisabledFilledRule`, since they need a disabled background, not just a grey outline. The same approach applies in the other files. In `SegmentedChoice` the fragment becomes `%5` after the existing four args, so the arg order must stay right. One catch is that `QString::arg` replaces the lowest-numbered placeholder. The fragment strings must therefore not contain `%` markers themselves. A test should check that a disabled filled button's stylesheet contains the shared disabled rule, and that both the tonal and solid variants still keep their base colours.